Three steps of a run still fail with "not available": VTLhineinkopieren (copying the overview into the iso drawings), startPellmark (filling node texts from the workbook) and iplotiso (plotting the cover sheet to the IPLOT queue). A run with those options set cannot finish its iso drawings. These steps should do the real work, using the window of the run in progress for its workbook and plot queue.

Today DefaultRunSteps sends VTLhineinkopieren, startPellmark and iplotiso to notAvailable, so each one fails the way an unbuilt step does. The work itself now sits in separate headers for the overview copies, node filling and iso plotting. The steps still have no way to reach the run's state, because RunSteps calls them without arguments, and iplotiso gets only the file. I plan to add host() to RunDriver. It returns the running RunHost and raises error 91 outside a run. I also want reattachMSTN, because startPellmark needs a MicroStation of its own after the one before was told to exit. It waits until that one is gone and kills it if it has not left in time, so the new attachment does not reach the one going away. Passing the host into every step would change the RunSteps interface and every fake as well, so I prefer to look it up.

startPellmark gets the workbook text and reattachMSTN as its way to attach. iplotiso gets the plotter text. The network-queue check in runStepChain moves into a shared isNetworkQueue. The three steps come out of the "not built yet" test. A process test should then fill node texts from a workbook and plot the stamped drawings into a queue. It should also cover a drawing that cannot be opened.